The file-adding worker still reports its progress by sending window messages, busy before each command and idle after it, to whichever window posted that command. Every caller therefore has to carry a window handle through the queue. The open-file and choose-folder dialog hooks take that handle as their owner. The program is moving away from routing reports through a registered window and toward typed events that any subscriber can hear. The worker should announce busy and idle that way, only while the program is listening. Posting a command and showing its dialogs should no longer need a window at all.

Right now each queued Mailbox carries a WindowId. Run() sends MSG_ADDER_BUSY to it before Execute and MSG_ADDER_IDLE after, both skipped when the id is kNoWindow. Execute also passes m.window to hooks_.open_files and hooks_.choose_folder as the dialog owner. So the window id does two jobs. It addresses the notifications, and it parents the dialogs. The base window then turns MSG_ADDER_BUSY/IDLE into an AdderState event anyway, which makes the window a pure relay.

I will publish directly. The header gains a small AdderState struct with a busy flag, and Run() sends it through Events<AdderState>(). I use Send rather than a queued post. The header comment promises that the window thread has heard "busy" before the job's first entry arrives, and a deferred post could reorder that. Per-command targeting by window id goes away. A process-wide switch (AddNotify/SetAddNotify) takes its place, so headless uses that never listen pay nothing. I read AddNotify() once per command into a local. That way busy and idle always come in a matching pair, even if the switch flips while Execute runs. Stop() already keeps the window thread dispatching while the worker finishes, so a synchronous Send from the worker cannot deadlock against a UI thread inside Stop(). Only that comment's wording changes, from "messages" to "events" and "dispatching".

Post loses its WindowId parameter and Mailbox loses its window field. The hooks become open_files(title, filters) and choose_folder(title). The UI side must now choose the dialog's owner itself, probably the main window. Every caller of Post and every place that builds AddHooks needs updating, and that still needs a look across the project. The base window's translation of MSG_ADDER_* into AdderState should go, or it will publish twice. The header now includes event_hub.h instead of messages.h.

The worker tests should subscribe to AdderState, with notification switched on for the recorder's lifetime and switched off afterwards. They should assert that the first thing heard is busy and the last is idle for each command, and that commands still run one at a time. The hook lambdas in the fixture drop their WindowId argument, and the dialog titles they record should be unchanged. The base-window test that mapped each message to its typed event is no longer valid for the adder and needs reworking.